Values from the CSV data sheets can still reach the game without passing the range checks. A header column named with a known name followed by a NUL byte (for example "cost" and a NUL) is checked under its whole name, while the row attribute the game reads is named only by the text before the NUL. A number too large for a float, such as "-1e39", is reported as taking its default, yet the field stays in the row, and an integer column would still read its leading digits. Every value the game receives should have passed the checks.

In checkRange, a field that readLeadingFloat cannot read is already logged as having no number. A column that must be positive then gets its fallback, but any other column keeps the raw text. The log says the default is used, yet an integer reader like readLeadingInt would take "-1e39" as -1, a value no check has seen. Deleting the attribute in the non-positive branch makes the row match the message, since an absent attribute means the game's default. I keep the fallback for positive columns as it is.

For the header, parseCsvSheet passes the column names to the checks whole, while tinyxml2 probably names the attribute only up to the NUL. So "cost\0x" could give the game a cost that was checked under another name. Rather than cutting names at the NUL, which would make two columns collide, I clear any name that contains a NUL and log its 1-based position with logDataProblemAt. Its fields are then not kept. Tests should check that a damaged cost column leaves no cost, or leaves the real cost column's own value, that huge numbers in goldIncome, tierUpdates and stars leave the attribute absent, and that the exact log lines appear. The fuzzer should also abort if any row comes out negative.